In the location goldens test file, the telescope render-target test sits after the closing of the anonymous namespace, while the earlier tests sit inside it. This test should be enclosed in that namespace like the rest, so everything local to the file keeps internal linkage and the layout stays consistent.

The file's tests live in an anonymous namespace. The namespace closes right after the diary golden test, though, so TheTelescopesViewThroughItsRenderTarget, which was appended after that point, ends up in the enclosing scope. It probably still compiles and runs fine. But the GoogleTest-generated class for it is not file-local the way its neighbours are. It also reads as if the closing brace was simply forgotten when the test was added. The same slip seems to have happened in the game panel play test file with TheMenuWindowIsHeardClosingOnTheWayOut, so I'll fix both the same way.

I could wrap the stray test in a second anonymous namespace, but moving the single closing marker to the end of the file is simpler and keeps one namespace per file. The test body stays as it is. The golden name "telescope_view" and the compared rectangle are unchanged, so the existing golden image still applies. Nothing new needs testing; the suite should build and pass exactly as before.